The CPU column for the repaint benchmarks probably counts only the thread that runs the benchmark loop. Any drawing done on other threads would then be missing from it, and the column would understate what a repaint costs. The same holds for the benchmarks that import a G-code program, open a file from the command line and resize the window. I want every one of these benchmarks to report the CPU time of the whole process. Then the CPU figure can be set beside wall time to show how much work a repaint really does and how well it spreads across cores.

Each repaint benchmark is registered with a set of record counts (Arg(1000), Arg(10000), Arg(100000)) and millisecond units. Two of them, BM_FullRepaintNewView and BM_FullRepaintZoomedInNewView, also call UseRealTime. By default Google Benchmark times CPU per thread, so the CPU column covers only the thread that runs the state loop. If a repaint hands work to other threads, that work never shows up in the number. The UseRealTime calls on the new-view cases suggest someone already found CPU time misleading when the cached layers are redrawn whole, and switched those cases to wall-clock time for the primary figure. The CPU column there is still single-thread, though.

The fix is to append MeasureProcessCPUTime to every registration. For the new-view cases, which also use UseRealTime, wall time still drives the iteration count and the reported time. The CPU column becomes process-wide, so the two side by side show the parallel gain. For the cases without UseRealTime, process CPU time becomes the measure that drives and reports them. For the full, after-edit and zoomed-in cases this is arguably the more honest figure anyway.

I considered adding UseRealTime to everything. That would change the primary number of the existing single-thread cases to wall time, which is noisier and still hides total CPU cost. Wrapping the work in manual timing is also possible, but it is heavier and duplicates what the library already offers. Putting the flag on each registration keeps the benchmark bodies untouched. It also keeps the Arg lists and units exactly as they are, so existing baselines for the same names remain comparable in their real-time columns.

Process CPU time counts every thread in the process during the timed region, including any idle background threads. In practice idle threads add little, but the numbers will read somewhat higher than before even for code that runs on one thread. That should be noted when comparing against old runs. SetItemsProcessed is unaffected, since it multiplies iterations by range(0). However, for cases without UseRealTime the items-per-second rate will now be computed against process CPU rather than thread CPU.

The same reasoning applies to the other benchmarks that exercise the main form. BM_ReadGCodeProgram and BM_ImportGCodeCommand already use UseRealTime. BM_OpenFromCommandLine and BM_ResizeUntilSettled do not. All four get the flag too, so every figure in the suite means the same thing. Anything else that registers benchmarks against this code still needs a look for consistency. To verify, I would run each suite and check that it still runs at every argument. Where work runs on more than one thread, the reported CPU time should now be at least the single-thread figure. On the real-time cases, the ratio of CPU to wall time should reflect how many threads actually take part.